The XML exchange tests switch the workspace into Esp or Strings mode by writing `WorkMode` straight into its state. That skips however the workspace really takes on a document, so these tests check import and export under a setup that real use never produces. Other test suites are moving to a shared way of putting a document into a given mode. The XML tests should use the same shared setup, so they reflect real behaviour and keep working if the mode stops being a field anyone can write. The exchange behaviour the tests check must stay exactly as it is.

Right now the `TPluginDoc::open` fixture clears the loaded lists and then assigns `TWorkMode::Esp` into `f.st()`. Two tests do the same with `TWorkMode::Strings`: the string-table export test (on both the `tables` and the `g` fixture) and the broken-file test. The plugin fixture and `tables` then set `currentFileName`, and each adds entries. The assignment flips the flag and nothing else. Any other state the workspace ties to having a document open is left unset. So these tests run against a half-opened workspace, and they will break or mislead once mode handling is routed through document adoption.

The vocabulary, workspace-command, window-list and aids test files are moving to a helper in `test_documents.h` that takes the workspace and a mode. I'll include that header and call it with `f.ws`, `tables.ws` and `g.ws` instead of writing the field. I prefer this to a local helper or to keeping the raw assignment next to a comment. One shared entry point means a later change to how documents are adopted touches one file rather than every suite.

Order matters. I keep the adopt call before `currentFileName` is set, and after `clearLoadedLists` in the plugin fixture. That way, if adoption probably resets the file name or the lists, the values the test relies on are set afterwards and are not wiped. The string-table test adopts twice on separate fixtures, so each one needs its own call. The fixtures still set the file name through `st()` directly. I'll leave that alone unless the helper turns out to own it, which still needs a look.

No assertions change. The test should keep pinning the same things: a plugin import by source text leaves "Gun" as `gTrans`, and a truncated file makes `readXmlImport` return false. If any of these now fails, that points to a real difference between the old shortcut and proper adoption, and I need to look into it rather than paper over it.